In the results list, file rows in the Name column show a check box, but folder rows show nothing there, so they have an odd blank gap and are hard to tell apart from files at a glance. Folder rows should show a folder icon in that spot instead.

Right now `ResultListModel::data` answers `Qt::CheckStateRole` for the Name column only when the row is not a folder. File rows get a check box and folder rows get empty space, because nothing answers `Qt::DecorationRole`. The view places the decoration where the check indicator would go, so returning an icon for folders fills that gap and marks the row as a folder. I'll add a `Qt::DecorationRole` case that returns the platform's standard directory icon from `QApplication::style()->standardIcon(QStyle::SP_DirIcon)`. That is cheaper and looks more native than shipping our own image asset or creating a `QFileIconProvider`. Only folders in `ColName` get it. File rows keep their check box, and every other column still returns an empty variant.

This needs the QApplication and QStyle includes. It also depends on a QApplication existing, so a test should set one up. The test should check that a folder row's Name column has a non-null decoration and no check state, and that a file row has a check state and no decoration.